The command-line `new` command can only start an empty declaration. The GUI is getting a way to begin this year's 3-НДФЛ from last year's XML, and the CLI should offer the same through a `--from` option that takes the prior-year XML (format 5.10 or 5.12). With it, the new file should carry over the declarant's details, the property-deduction objects with deductions claimed in earlier years, and securities losses. The command should print a report of what was carried over. If the source file is damaged, foreign or missing, it should fail with a clear message and leave any existing target file untouched.

Right now `run` in the `new` command takes one file argument and an optional `--today` date. It calls `NewShellDeclaration(today)->Save(args[0])` and reports storage errors through `ErrorMessage`. I'll add `--from` the same way `--today` is parsed, with `TakeOption` and then `TakeFlag`, so that a bare `--from` with no file gets the usage message and `kExitFailure` instead of being read as a positional argument. The usage text has to describe the option and list what gets carried over.

The carry-over logic belongs in the shared `StartFromPriorYear`, which the main window's `NewFromPriorYear` also calls. That way the CLI and the GUI produce identical declarations and reports, and the test can rebuild the expected result by calling the function directly and comparing bytes. It needs the program folder for dictionaries and schemas, so the CLI gets a `ProgramFolder()` helper. The helper reads `/proc/self/exe` and falls back to the current directory. I'll build the declaration first, either carried or empty, into one `unique_ptr`, and keep the existing save path and its error handling unchanged. A `CarryOverError` is caught on its own, before anything is saved. It gets the prefix "Декларацию прошлого года перенести не удалось: " and the command returns failure, so a bad source never overwrites the target and nothing goes to stdout. The report goes to `out` only after the carry-over succeeds, followed by the usual save confirmation.

Tests should cover several cases. One exports a sample declaration to 5.12 XML, runs `new --from ... --today 01.03.2018`, and checks three things: stdout equals the report plus the save line, the saved bytes match `StartFromPriorYear` with the same date, and the report mentions the prior-years purchase deduction. Another runs a truncated XML, a 5.05 file and a missing path, and checks exit status 2, the prefixed error, empty stdout and an unchanged existing file. The last checks that a bare `--from` is refused.